Converting a large RLE-compressed BMP from a slow source takes longer than it needs to. The stream check, which must pass before any output is written, only starts once the whole source has been read into memory. Reading and checking therefore happen one after the other instead of overlapping. The check should follow the bytes as they arrive, so that most of it is done by the time reading ends. Output must stay the same: nothing goes out before the whole source is read and found sound. Small pictures, single-processor machines and non-RLE sources should behave as today.

Today `convertAnyBitmap` calls `source.whole(storage)`, closes the source, and only then calls `decodeGrayBands` on the full span. For a large RLE picture on a machine with more than one processor, `decodeGrayBands` builds an `RlePipeline`. Its `run` starts a writer thread that calls `checkRleStream` over the whole file and then writes bands. Meanwhile this thread decodes bands into a ring of `slots` bands. Every byte has to be in memory before the second thread does anything, so time spent waiting on the disk is idle for the check.

The RLE headers and palette sit at the front of the file. Once they are in, `prepare` can size the output, and the check can begin on the bytes so far. I will give the check a way to ask for more: a `MoreBytes` callback that blocks until at least `need` bytes are in, or until reading is over and it returns fewer. `decodeRle`'s three length checks call it only when the bytes so far run short and only in the non-writing instantiation, so the decoder's hot loop is unchanged. I split `RlePipeline::run` into `start`, which launches the check on the first bytes, `arrived(size)`, and `run(file, levels)`, which marks reading as over and decodes on the whole file. The writer thread also waits until reading is over before writing, because a sound stream can still belong to a source that fails to be read to its end. Decoding stays on the whole file after reading. Only the check, which writes nothing, follows the arrival.

Callers need something stateful, so I add `GrayBandsReader` with `arrived`, `moving` and `finish`. `decodeGrayBands` becomes a thin wrapper over it. `arrived` looks only at the first call's bytes. If they form an RLE source whose `prepare` succeeds and that qualifies for the pipeline, it starts one. The size, processor and allocation tests are factored into `startPipeline` and `bandRowsOf` so that `finish` can reuse them. `arrived` is `noexcept`, and any exception, out of memory probably, just means no early start. `moving` drops the pipeline, and the destructor of `RlePipeline` abandons the check and joins the thread: if the storage is about to be reallocated, the check must stop reading it. `kind_` becomes a copy, because the pipeline now outlives the call that created it.

At `finish`, I cannot trust the early start blindly. The whole file must start at the same address, and its compression, `bfOffBits`, levels and every geometry field must match what the first bytes gave. Otherwise I drop the early pipeline and start a fresh one, or fall back to `rleBandsInTurn`. Non-RLE sources and `prepare` failures also reset it. In `convertAnyBitmap`, the storage has to be declared before the reader so that it outlives a check still reading it. `source.whole` needs to accept a progress object that reports the bytes so far and announces a move; that needs a look in the source classes.

Each thread now waits often and briefly on the other. A woken sleeper tends to be placed on its waker's processor, so the two threads end up sharing one processor for a while. I make every wait spin with `yield` for up to 20 milliseconds before sleeping on the condition variable. A slow disk still leads to real sleeps.

Tests should pin down the following. A stream truncated mid-read is reported "RLE stream cut short" only once reading is over, not while bytes are pending. Nothing reaches the bands before `finish`. `moving` mid-read, or headers that change between the first bytes and the whole file, still give the correct output through the fallback. Destroying a reader without `finish` returns promptly. Plain `decodeGrayBands` results stay identical.